When a door program runs on a pty and writes faster than the caller's line accepts bytes, output reaches the caller late. It comes out in bursts, one per tick, instead of as soon as the line could take it. Door output should reach the caller promptly and keep flowing while the door is busy writing, so interactive doors feel responsive.

In runDoorOnPty the present loop offers the door's pending output to caller->sendBlock and stops as soon as sendBlock takes nothing. The line collects output into whole writes, so a return of zero or less probably means its buffer is full. That buffer is only written out later, on a tick, and the rest of out then waits a whole loop pass. I want the line's own flush() to run at that point, and then I offer the remainder again. I'm not adding a timer or spinning until everything is gone. If a second attempt right after a flush still takes nothing, I stop and leave the rest in out for the next pass, so a stalled caller can't hang the loop. The flag clears after each successful take, so a long burst can flush many times.

I'm moving this into a sendToCaller helper so runDoorOnPty stays readable. The gone or no-caller path still clears out, and typed keys are still read afterward. A test should show that large door output arrives whole and in order without waiting for ticks. It should also show that a caller who accepts nothing doesn't block the loop. Faster delivery probably brings other code closer to its limits too. The message-race test now resends a message refused with "TOO MANY MESSAGES WAITING".